The parallel BLAKE2 modes, BLAKE2bp and BLAKE2sp, have no parameter handling, so users cannot choose a digest length or supply a key for them the way they can for BLAKE2b and BLAKE2s. They should accept the same options as their sequential counterparts, with the same limits and the same error messages.

Today ParametersOf picks a Parameters object at compile time with if constexpr. BLAKE3 gets Blake3Parameters, and only engine::Blake2b and engine::Blake2s get Blake2Parameters<Hash>. That template accepts any whole number of bytes up to the full digest and a key up to as long. Any other type falls to the else branch. Only those two BLAKE2 types are explicitly instantiated, so Blake2bp and Blake2sp have no parameter handling at all. The rule for the parallel modes is the same as for the sequential ones, and the limits probably come from the Hash type itself. So the simplest fix is to extend the is_same_v condition to cover engine::Blake2bp and engine::Blake2sp, rather than writing a separate parameters class.

I also need explicit instantiations for both new types. Without them, callers in other translation units fail to link. I'll update the comments on the template and on the declaration in the header so they mention the parallel modes. I still need to confirm that the engine types expose whatever Blake2Parameters reads for the digest size, and that the entry registration calls ParametersOf for them. Tests should cover each parallel mode at its largest allowed length and one byte too long, a non-multiple-of-8 bit length getting the lengthRule message, and a key at the full limit versus one byte over.